When a running Quillory cannot read the clip file it is handed, the capture extension still reports success, so nothing is stored and the user never finds out. The extension should tell the user which clip file could not be read, and it should not start a second Quillory.

Today CapturePage treats any delivered hand-over as success. SendCopyData only reports whether a reply arrived, not what the reply was, so a receiver that answers NoClipFile looks just like one that took the clip. The test listener that plays the drop zone always answers 1. The header's own enum gives NoClipFile as 1, so that listener has really been refusing every clip while the extension took it as taken.

I'll add an optional reply out-parameter to SendCopyData, defaulting to nullptr so existing callers compile unchanged, and pass it through to SendCopyDataMessage. CapturePage then shows HandOverUnusableMessage naming the clip whenever the reply is anything other than Taken, and still returns S_OK without spawning a program. I'm not adding a new return value to SendCopyData, because its callers rely on the simple bool. HandOverReply has to move into its own foundation header so the extension and the test listener can use it. The listener gets a constructor argument so a test can make it refuse. The new test should check that exactly one hand-over is received, nothing is spawned, and exactly one message appears, naming the clip file.